Today a download started with getToFile has no time limit. If the server stops sending partway through, the download hangs with no end. No error comes, no file appears, and the user is left watching progress that never moves. A server that goes silent should fail the download after the same idle wait a page GET allows. The failure should be reported with the same words a page read uses, and any older file should be left as it was. A slow but steady server must never be cut off, so there must be no overall limit on a download.

At present, getToFile opens a reply, writes each readyRead chunk to the SaveFile, forwards downloadProgress and waits for finished. Nothing watches for silence, so a stalled reply never ends. The page path in get already has idleTimeoutMs and totalTimeoutMs in PageLimits, and on expiry it reports "the server did not finish its answer in time". I want downloads to reuse only the idle part. A total limit would wrongly kill a large file on a slow line, and the user can already stop a download through close(). So I'll define the download wait as PageLimits{}.idleTimeoutMs rather than a separate number, and share the message text as one constant.

The timer should come from limitClock(), not from a QTimer, so a test's ManualClock can drive it. I'll start it when the request goes out and restart it on metaDataChanged and on every readyRead. That way headers count as a sign of life, not only body bytes. When it fires, I fail with QNetworkReply::TimeoutError. I can't do that inside the timer callback, because failDownload goes through close(), which resets idle_ and would destroy the timer inside its own call. So I'll defer with QTimer::singleShot(0) and check that download_ is still the reply the timer was made for. A download that finished or was replaced in the meantime then stands. finishDownload and close() must both reset idle_. The header and the error signal's comment need to mention the timeout.

The test should cover a silent server. At wait - 1 nothing happens, and at the full wait it fails with TimeoutError and the page read's message. The old file must be intact, with no hidden temporary file left. A second part should trickle a page one character at a time, stepping the clock by wait - 1 after each timer start. That download must complete whole despite taking far longer in total than a single wait.